The content report cannot tell how question sets lean by importance. Questions can now carry a 重要度 of A, B or C, but the review neither counts them nor warns when a set holds too few or too many A questions. It also does not notice when only some questions have a tier, or when a tier is not A, B or C. Reviewers also want to read a random sample that another reviewer can reproduce with the same seed, optionally limited to one tier. The even spread stays available. Without this, the balance of a set goes unchecked.

Today the review in this file counts passages, formula-only questions, figure blanks and exam facts, and prints those measures beside their limits. It knows nothing of the question's tier, even though questions now carry a `tier` field read from the 重要度 column. `printSample` always takes count questions spread evenly, the first and then every set size / count further. So two reviewers always read the same slice, and they cannot ask for another slice that a colleague can reproduce.

For counting, I add a per-question step, `countTier`, next to `checkParts`, so it runs once for every shown question. It bumps `r.tiers` by the tier string, with the empty string standing for "no tier". It also keeps `r.tiersByChapter` as a list of pairs in set order rather than a map. The chapter label is the part alone when the chapter is empty, otherwise part and chapter joined by " / ". A new row starts whenever the label differs from the last one. So a chapter that comes back later in the set gets a second row, and that is honest about the order. A tier outside A, B and C becomes a finding against that question. The reader probably rejects such values already, but the review can be fed from other paths, so I still check here.

The set-level findings need care. The tier-A limit should apply only when the set uses tiers at all. So I check it only if the count of empty tiers is below the number of questions, and I compare A against the minimum and maximum carried in the limits. A set that mixes tiered and untiered questions is its own finding, naming how many lack 重要度. In `printReview`, a set with no tiers prints "none (no 重要度)". Otherwise it prints the totals for A, B and C with the allowed A range, then a small table with one row per chapter.

For the random sample I add an optional seed. Reproducibility across machines is the point. The distributions in `<random>` are not fixed by the standard, but the output of `std::mt19937` is. So I do a partial Fisher–Yates shuffle using the raw engine output modulo the remaining size. This gives a slight modulo bias, which a review sample can bear in return for identical draws everywhere. I take min(count, total) picks, which also covers an empty set. Then I sort the chosen indices so the questions appear in set order, as the header comment promises. Without a seed, the old even spread stays as it was. The loop that prints each question now walks the chosen indices instead of computing them inline.

Elsewhere, the header declaration of `printSample` takes the `std::optional<quint32>` seed, and `Review` gains the two tier containers. The report command filters by tier before sampling and passes the seed through. The tier limits have to exist in `QualityLimits` with sensible values, which still needs a look. This file also needs `<algorithm>`, `<numeric>` and `<random>`.

Tests should pin down several things. The same seed gives the same questions in ascending set order, and different seeds usually differ. A count larger than the set returns every question, and an unseeded sample matches the old even spread. For tiers, a fully untiered set gives no tier findings and prints "none (no 重要度)". A mixed set reports how many lack 重要度. A-counts just below the minimum, within the range, and just above the maximum behave correctly. The by-chapter rows follow set order, including a chapter that recurs.